The file info window shows no video format, resolution or bit rate for a file whose first video stream is a thumbnail or cover and whose real film comes later. The film should be described, since that picture is what gets converted.

In TfrmFileInfo::ShowFile, the video block asks the probe for VideoStreamIndex() and hands it to inputProbe->VideoStreamInfo. It fills the fields only when that stream is not CoverArt. VideoStreamIndex() picks the first video stream. So when a thumbnail sits at stream 0 ahead of the film, the cover check fails and the fields stay empty, even though the file does have a moving picture. The probe is getting MainVideoStreamIndex(): the largest video stream that is not a cover, or the cover itself when nothing else exists. I use that index both for the IsVideoStream check and for the VideoStreamInfo lookup. I keep VideoStreamIndex() as it is, because other code probably relies on its meaning.

The !video.CoverArt guard stays. For a file with only a cover, the main index equals VideoStreamIndex(), so the result is unchanged there. For audio only, the index is -1 and VideoStreamCount() gates the block anyway. The crop dialog has the same fault and needs the same switch. A probe test should check the thumbnail-first fixture, the cover-only fixture and the audio-only fixture.